On the designer surface, a barcode resizes itself to fit its bars while it is drawn, but the inspector keeps showing the old Width until something else refreshes it. Component name captions are also drawn in a fixed box, so long names get clipped. Both should show what is actually there.

Right now TSurface::paintEvent draws RenderForm() and then labels each non-control component with its name. The label goes in a rect 40 pixels wider than the component's bounds. Rendering can change a control's bounds, for example when a barcode sizes itself to its bars. Nothing tells anyone about that, so the inspector keeps showing a stale Width. I'll add an OnPainted callback on the surface and fire it right after the form image is drawn. The main window hooks it to refresh the inspector. That refresh has to skip the editor that has focus, because otherwise a repaint in the middle of typing would overwrite the user's text. So RefreshValues gets a SkipFocused flag. I'm deliberately not calling OnChanged here: that also updates the surface and would trigger another paint and loop.

For the caption, I'll measure the name with the font metrics, add a small margin, and centre the box on the component. Then long names don't clip. With wider labels the icons need to sit further apart, so the icon spacing grows too. A test should type into a barcode's Text, then check that its Width changed from 20 and that the inspector's Width editor matches the property.